A limit alarm fires the moment a value steps past a limit. It fires again each time a reading wobbles across that limit, even when the excursion is too short to matter. Users want to set two things in the quantity dialog: an alarm delay in seconds and a dead band. Both should be saved to the settings file. The dialog should refuse values that cannot work, such as a negative dead band.

The quantity dialog today edits name, unit, the two raw/value pairs, decimals and the two limits. Its test runs a table of cases. Each case fills in fields and then expects either a refusal message under a named field or a preview text. The test then checks what lands in the settings file next to the working directory. The dialog is getting two more fields, the alarm delay and the dead band ("hysterese"). They are read through their own rule parsing, and the OK button stays disabled while that parsing fails. So the test needs a case where "-0,5" in hysterese is refused with a message containing "nicht negativ". The temperature case should also fill in the new fields: verzoegerung set to 300 and hysterese left empty.

What the file gets matters as much as the dialog. The delay should be written under an [Alarm] section. The dead band, still 0 because the field was left empty, should probably not be written at all, so a default rule adds no noise. Asserting that the settings end with "[Alarm]\nverzoegerung=300\n" pins down three things: the section name, the key, and the omission of the zero dead band. I print the settings text when that check fails, because a whole file is hard to diff from a bare false. The existing checks on the quantity, the upper limit and the tooltip stay as they are.